A fresh Talvero install gives no guidance when game data files are missing from its Data folder. Users who already have another Talvero folder, such as an older installation, have no way to bring those files over from inside the program. The program should offer an import from another folder, both through the Extras menu and from a first-run notice. That notice should be able to carry a "do not show again" check box. The Qt host therefore has to support picking a folder rather than a file, and showing a message box with a check box whose state is returned to the caller.

Today QtHost::ShowMessage builds a QMessageBox with an icon, text, optional detailed text, and either Yes/No or Ok buttons, then returns the answer. Nothing else comes back to the caller. ChooseFileToOpen always opens a file dialog filtered by the request's description. The Host interface now gains checkBoxText and checkBoxChecked on MessageBoxRequest and a folder flag on OpenFileRequest. The Qt implementation has to honour both, or the onboarding notice and the import would silently lose their check box and folder choice.

For the check box, I add a QCheckBox owned by the box only when the text is non-empty, and I hand it over with setCheckBox. After exec returns I write its state through the pointer, in both the Yes/No path and the Ok path. That is why the Yes/No return has to capture the answer first, before writing the state. A small lambda keeps the two paths from drifting. I guard against a null pointer, because a caller may show a check box without caring about its state.

For folders, I branch early on request.folder and use QFileDialog::getExistingDirectory, since the filter means nothing there. An empty result is a cancel and maps to nullopt. The path goes through QDir::toNativeSeparators, as the file path probably already does, so the import sees backslash paths consistently. The scripted test host mirrors the check box behaviour. The window tests pin down that the notice asks a question, and that answering Yes issues one request with folder set.